When a user presses the screenshot hot key again and again, about a tenth of a second apart, with every tab kept open, some grabs are much slower than the rest. On X11 with shared memory, the spare segments are only rebuilt a fixed while after each grab. A quick second press therefore finds none ready and copies the slow way. Grabs in quick succession should all be about equally fast, with none slower than twice the median. There should also be a benchmark that measures this pattern, so regressions show up.

Today, X11ShmPictures::copy calls refillSoon() at the start of every grab. That schedules refill() on a single-shot timer kRefillDelayMs after the grab, and the constant is 400 ms. The delay exists so the refill does not run while the grab's picture is being encoded. Each open tab holds its own segment, and only kSpare (2) spares are kept. Two tabs kept open therefore drain the pool. If the user presses again 100 ms later, the timer has not fired yet, take() finds nothing, and the grab falls back to the ordinary slow copy. That fallback is the outlier in a burst of grabs.

The grab itself runs on the event loop's thread. A zero-delay single shot therefore cannot fire until the grab has handed control back: its encoding and its new tab are already done by then. So the 400 ms wait is not needed to keep the refill off the encoding. Returning to the event loop already gives that guarantee. I will make refillSoon take a delayMs parameter that defaults to kRefillDelayMs, and copy will pass 0. The startup path keeps the default, so the first spares are still made a moment after start. I could shrink the constant instead, but that would still be a guess at timing. Tying the refill to the event loop follows the real end of the grab's work. The comments on kRefillDelayMs and on the class need rewording to match, since the constant now only covers the start.

Edge cases. A press that comes before the event loop has run at all between grabs still misses. That case is acceptable, and the benchmark counts it. The lambda keeps using weak_from_this, so a pool destroyed before the timer fires is still handled.

A test should hold two pictures so the ready count drops to zero. It then runs processEvents once and, without running the event loop again, waits with a bounded loop for readySegments to reach kSpare. That pins down that the refill is started on the next event loop pass, not after a delay. The benchmark BM_TenGrabsTenthOfASecondApart fires ten grabs 100 ms apart, pumping events between them. It reports the median, the maximum, the worst max-over-median ratio, the number over twice the median, and how often an X11 backend had no ready segment. It runs a fixed five iterations in real time.